The menu code depends directly on the top-level game controller. It includes its header, borrows its enum for how to start a game, reaches the board through a global lookup, and takes the device name and id for online requests from it. Font handling also lives among the menu widgets, even though the game itself sets it up. This knots the layers together and makes the menu hard to build or test on its own. The menu should drive the game through a narrow interface instead. Pause should say plainly whether the game is kept or thrown away, not use a bare number. Player-visible behaviour must stay the same.

Right now `Game` is a plain `fl::Sprite`, and the menu reaches into it. Its header declares the `Continue` enum, `VERSION`, `DEVICE` and `DEVICEID`. `pause(int how = 1)` stores the board when `how` is 1 and deletes it for any other value. `start` defaults to `CONTINUE_NONE`. The menu actions call `game.pause()` and `game.pause(1)` for the same meaning, and the end of a game calls `pause(0)`. I want the menu to see only an interface in its own layer, with `Continue` and a two-valued pause enum declared there. `Game` then implements that interface with overrides and no default arguments, so every caller has to spell out its intent.

The mapping has to stay exact. The end of a game drops the stored game. `finish` and the settings and exit buttons keep it. `restart`, "new" and "save_resume" start a fresh game of the chosen combination. The online constants move out of `Game` into an online-layer holder, so `submitScore` and the promo loader can use the device id and name without including the app header. Along the same lines, the promo loader should receive the opened ids and a way to remember them, not the whole `Save`. Font management moves into core, because `Game::init` sets it up and it is not a menu widget. Every other include of the old font header probably still needs updating. The undo and ball-style actions will reach the board through the interface rather than a global lookup. `Board::create` will take the theme's bottle instead of the whole theme, and I need to check that `Board` really uses nothing else from it.

Tests should pin the pause behaviour: drop leaves no stored game, keep stores it. They should also check that a restart begins a new game and not the stored one. Finally, a submitted score must still carry the same device id as before.